The panel dialog's list of warning boxes keeps every box it ever opened, so it grows for the whole session even after the user closes them. The stderr fallback for messages arriving during shutdown is written twice. Unused accessors still expose the panel and its thread.

Today `OnMessage` appends each new warning box to `boxes_` and never drops any. A `QPointer` goes null once its box is deleted, but the entry stays, and a box that is merely hidden stays too. I will prune the list at the top of the running path with `std::erase_if`, removing null or invisible boxes, so `boxes_` only tracks what is on screen. Pruning there, just before the search for a box with the same text, also keeps that search short. The closing path and the start-up path never touch `boxes_`, so they need no pruning.

The `fprintf` with the application name is copied in both `OnMessage` and `Shutdown`. I will move it into one static helper, since it uses no members. That also lets the dialog's source drop its `<cstdio>` include.

I will delete `Line()`, `LinePanel::thread()` and `PanelClient::panel()`. I still have to confirm that nothing else calls them.

Tests should check that:
- after several boxes are shown and closed, a repeated message still opens a fresh box;
- an identical message reuses the box that is still open;
- messages sent while closing go to stderr as "app: text".